When a saved endless game is continued in the middle of a cycle, the level played there is not reliably the one the game was playing. This happens because each cycle is reshuffled afresh from the global random numbers. The order is also lost when a cycle's first position is asked for twice. Each cycle's order should be reproducible from something the game can save, so a continued game plays the same levels in the same order. Games that never reach a cycle should draw no extra random numbers.

Today PickNext reshuffles the working copy's cycle in place with Lumo::RandomNumber whenever the position falls on a cycle's first slot. So the order depends on the global random state and on how many times position has been asked for. Calling PickNext twice at a cycle start reshuffles twice. A game reloaded mid-cycle sees whatever order PrepareGraph left behind, not the order it was actually playing. I want each cycle's order to be a pure function of a cycle seed and the cycle number. I'll build it with std::mt19937 from a seed_seq of both values, because that generator is fully defined by the standard and a saved seed then gives the same order on every build. MakeCycle copies the listed cycle entries back into the working copy and shuffles them with that generator. Because it starts from the loaded order, the result never depends on earlier shuffles. It records which cycle it holds, so repeated asks don't redo the work. The seed is drawn lazily, only when play first reaches a cycle. A game that stays in the listed part therefore draws no more random numbers than before. Seeds below kFirstSeed are reserved, so the saved word can still mean "go on or not". SetCycleSeed and PrepareGraph reset the held cycle.

The test should check several things. The seed stays 0 through the listed positions. After cycling, a seed of at least kFirstSeed exists. Re-preparing and restoring that seed gives the same level at every cycle position, asked twice. A different seed gives a different order over 15 positions. The endless-mode test that relied on the old order also needs rewriting to save a seed and find the crazy level's position.